The simulator runs 8085 programs but keeps no count of clock states, so a user cannot see how long a routine takes or compare two versions of it. Each decoded program line should carry its T-state cost. That cost must be higher when an operand is the memory cell M. Conditional jumps, calls and returns need two costs, one for when the condition holds and one for when it does not. Labels, comments, blank lines and lines that decode to nothing cost nothing, while NOP keeps its real cost. With this in place, runs can total the time spent and stepping back can restore it.

Today DecodeLine trims and upper-cases the line and splits it into parts. It looks the mnemonic up with FindInstruction, then switches on instruction->operands and returns a DecodedLine from one of many branches. A DecodedLine holds only the op, a condition, register or register pair in a and b, and a value. Nothing says what the step costs. The instruction table probably already holds that cost in a ClockStates entry with a usual figure and a withMemoryOrTaken figure, but it never reaches the decoded line.

I want the cost worked out once, at decode time. Decoded lines are cached per program, and the run loop reads them on every step. Putting the cost there keeps it out of that hot path. The alternative is to look up the table from the interpreter on every step, which means a second lookup and a second place that knows the table. Stamping the cost onto every return inside the switch would repeat itself. Instead I move the switch into its own DecodeOperands function, and DecodeLine passes that result through a single WithClock step.

Inside WithClock, I treat the Jump operand class and Op::Return as conditional. The usual figure becomes clock, and withMemoryOrTaken becomes clockTaken. The Jump class probably also covers calls, and for unconditional forms the table presumably gives the same figure twice. Every other instruction has a single cost, so clockTaken equals clock. That cost is withMemoryOrTaken when the line names M. For the Register and Mvi classes that means a is RegM, and for Mov it means either a or b is. Unknown mnemonics and blank lines return before WithClock and stay at zero. The one tricky case is a line that decodes to Op::None: it keeps zero cost unless the table row itself is Op::None, which is NOP.

Two other pieces need to change as well. DecodedLine gets the two byte-sized fields, zero by default. kMachineRegisters moves into the shared header as an inline constexpr so the same order can be used beyond this file. The machine needs a running T-state total, and the step history snapshot has to save and restore it so stepping back also rewinds time. The interpreter still needs a look to choose between clock and clockTaken depending on whether the branch is taken.

Tests should cover these cases:
- MOV A,B against MOV A,M, and MOV M,A.
- MVI M against MVI A.
- A conditional jump and a conditional return, checking that clock and clockTaken match the table's two figures.
- An unconditional instruction, checking that both fields are equal.
- NOP with its nonzero cost.
- Label-only, comment and blank lines at zero.
- An unknown mnemonic, which must come back as Op::Unknown with zero cost.